Textured quads and text drawn by the OpenGL device do not match the reference rasteriser. Point-sampled textures can show texels flipping between neighbours, and triangle edges that pass exactly through pixel centres can go to different pixels than on the reference. Triangles should sample every texel at its centre and follow the reference's top-left fill rule. Lines must still cover the integer row or column they lie on.

Today ClipMatrix takes the target width and height and folds half a pixel of shift into the conventions matrix, through m[3][0] and m[3][1]. That moves every primitive so that the reference's integer pixel centres land on GL's centres. The engine already insets its quads by half a pixel and their texture by half a texel. With integer centres, those samples fall on texel edges, so point sampling flips between neighbours. There is also a second mismatch: GL's fill rule favours the left and lower edges, while the reference uses a top-left rule. So I drop the shift for triangles and keep GL's own pixel centres. I negate y in the conventions so that the back buffer's first GL row is its top row, and with that row order GL's rule becomes the reference's top-left rule. ClipMatrix no longer needs the target size, and I multiply world, view and projection as given, without the Affine override. Whether anything relies on a zero corner in the world matrix still needs a look.

Flipping y has knock-on effects. Present has to blit the back buffer upside down. Lines still need integer centres, or a line along an integer row would run along the edge between two rows. So DrawPrimitive shifts line vertices by half a pixel, which is w over the size in clip units, before appending them. Tests should check that a text box's ink starts just below and right of its top-left corner, that colour and alpha come through, that an axis-aligned line fills its row, and that a half-texel-inset quad samples stably.